Every text subscript on a StringHash hashes its key again, even when code like "a[k] = a[k] + 1" names the same key twice in a row. Repeated access to one key should be cheaper. It must still find exactly the entry a fresh lookup would find, including after letter-case variants, keyless slots made by Hash(), growth that drops those slots, deletion, clearing and assignment.

Today findOrAppendEntry always calls hashKey and then lookup, appending when nothing matches. Integer keys already skip hashing through byInteger_. Text keys get no such help. I will remember the entry that the last text key found or made. On the next call I compare its stored key against the incoming text, treating a null key as empty, and use it on an exact match. Comparing text is cheaper than computing hashes. The comparison is exact on purpose. If lookup matches other letter case, as the test expects of "ABC" finding "abc", a variant spelling just misses the cache and falls through to the normal path, which still answers correctly.

The cached pointer must be dropped wherever an entry can go away. That covers deleteAtPosition, ClearArray and operator=, the same places byInteger_ is cleared. There is also a gap in rebuild: it retires bareEntries_, the keyless entries from Hash() that a lookup may have returned. So when that list is not empty, rebuild has to clear both caches. Because rebuild is const, byInteger_ and the new pointer need to be mutable. The test should pin down repeated and case-variant lookups, and a keyless entry vanishing after growth while integer and text keys survive. It should also check that deleting a key makes a later lookup return null.